The block-based alert and action sheet support has two delegate classes, one for alerts and one for action sheets. They are copies of each other except for how a tapped button index becomes the number handed to the dismiss blocks. Any fix to how cancel and dismiss blocks are chosen must now be made twice, and the two can drift apart. I want one shared implementation of this dispatch behaviour for both panel kinds. Each kind should keep its own index mapping, and what callers see must not change.

Today there are two classes, AlertBlocks deriving from ui::AlertViewDelegate and ActionSheetBlocks deriving from ui::ActionSheetDelegate. Each overrides clickedButtonAtIndex and didDismissWithButtonIndex, and each forwards to a private static report with the right pair of keys: kWillCancelKey with kWillDismissKey, or kDidCancelKey with kDidDismissKey. report compares the index with cancelButtonIndex() and calls runCancel or runIndex. The only thing that differs is the argument to runIndex. The alert subtracts firstOtherButtonIndex(). The sheet adds one, because the sheet numbers its destructive and other buttons from 0 with cancel last, and counting with cancel first moves them one further on.

So the duplication is everything except that one expression. I'll make a class template PanelBlocks that takes the panel type, the delegate base and the mapping. The panel types and delegate bases are different types that share no common base I can rely on, so a template fits better than a virtual hook. A virtual position method would still need two subclasses, one per delegate base, and that brings the duplication back. Passing the mapping as a non-type template parameter, a function pointer of type long(*)(const Panel&, long), keeps it a compile-time choice. The free functions alertPosition and sheetPosition carry the existing comments. sheetPosition ignores its panel argument, which is fine.

I'll keep the names AlertBlocks and ActionSheetBlocks as type aliases. Then alertBlocksSlot and sheetBlocksSlot, and probably whatever installs these delegates on panels, keep compiling unchanged. report will take a const Panel&, so runCancel and runIndex must accept a const reference, or a reference that binds from one. I need to check their signatures, and check that cancelButtonIndex() and firstOtherButtonIndex() are const members on both ui::AlertView and ui::ActionSheet. If they aren't, the const qualifier has to come off. The overrides must still match the delegate's virtual signatures exactly, with a non-const Panel&, or override will fail to compile. That is a useful check in itself.

On edge cases: the cancel test still comes first, so an index equal to cancelButtonIndex() never reaches the mapping. For an alert without a cancel button, firstOtherButtonIndex() is presumably 0 and the mapping is unchanged. For a sheet, the +1 still applies to destructive and other buttons alike. None of this should shift behaviour.

Tests should pin the existing numbering, covering both the will and did paths on each panel kind. For an alert with and without a cancel button, tapping each other button must deliver the expected position, and tapping cancel must run only the cancel block. For a sheet with destructive, other and cancel buttons, dismissing via index 0 must deliver 1, and the cancel index must run the cancel block.